Messages about entries in a tree walk print the directory given and the entry's path raw. A name with a newline or other control character can garble the output or pass for a different file. Both parts should appear escaped, for every entry message.

Today TreeSource keeps `top_` as the given directory, with trailing separators trimmed and a lone "/" cleared. It builds `shown_` by joining `top_`, "/" and the entry path, and uses `shown_` for both skipped-entry and cant-read messages. `open_file()` then recovers the raw path with `shown_.substr(top_.size() + 1)` and hands it to `fail()`. Once `top_` and `shown_` hold escaped text, that offset arithmetic breaks. Escaping changes lengths, but `top_` and the top part of `shown_` would change alike, so the substring would still line up. It would, though, already be escaped, and `fail()` would escape it a second time.

So I keep the raw path in its own member, `path_`, set in `next()`, and pass that to `fail()`. Recovering the path from the message text is what breaks. `top_` becomes the escaped display form, and the joining moves into one helper used by both `fail()` and `next()`. The trimming rules must survive: "DIR/" and "DIR" name entries alike, "/" still gives "/path", and an empty path shows the top alone. A test should feed names with control characters and check two things: skipped-entry and unreadable-file messages show them escaped exactly once, and the directory part is escaped too.